Listing the backups and pruning old ones both run a full integrity check on every copy, every time, which gets slow as copies pile up. A copy already found sound should be remembered rather than checked again. The startup tests that compare the backup folder's contents must still see only real backup copies.

Today ListBackups and DeleteOldFiles both call CheckIntegrity on each copy in the folder. I am adding a VerifiedCopies record, built on the backup folder, that answers verdict(name) from what it remembers and is written back with save(). BackupDB adds each fresh copy right after the copy succeeds. NewestSoundBackup keeps calling CheckIntegrity directly, because its pick is about to replace a damaged or missing database, and I note that in a comment there. Keeping the record in the backup folder keeps it next to the copies it describes, but it means the folder now holds one file that is not a backup.

That hits this test fixture. Its backups() helper lists every file in db_backup, so once a backup is taken or pruned during StartUp the record would show up as an extra entry and break any count or name comparison. I filter out VerifiedCopies::kRecordName there. If the record is absent, removeAll simply does nothing. While here I give the single-statement if in AMissingDatabaseIsNamedAndNeverCreated braces, which changes only its form. The tests should pin down that backups() reports exactly the copies made, with the record file present or not.